Creating the About dialog fully decodes the built-in JPEG picture right away, even when the dialog is never shown or is about to get a picture from About.jpg. That is wasted work at startup. The built-in picture should be decoded only once it is actually needed. Until then the dialog's layout must already reserve the picture's correct size (150×112 for the built-in one), so nothing shifts when the picture appears on show.

Today the constructor calls SetPicture(BuiltinPicture()), and BuiltinPicture runs DecodeJpeg on the embedded bytes. So every Tfrm_About pays for a full decode. I want to defer it: mark the built-in picture as pending, and produce it in showEvent or when Picture() is asked for. SetPicture then clears the pending flag, so a file picture set earlier is never overwritten. The catch is that img_About currently gets its size from the decoded image, and the test expects the label to be 150×112 straight after FormCreate. I need the dimensions without decoding. Hard-coding 150×112 would break as soon as the embedded JPEG changes. Reading the size from the header is cheap, and libjpeg already gives me that through jpeg_read_header.

So the JPEG module gets a header-only size query. It uses the same error-jump setup as decoding: error_exit longjmps, and messages are routed through our handlers. It must apply the same side and pixel limits that DecodeJpeg applies (kMaxJpegSide, kMaxJpegPixels, and a nonzero width and height). Otherwise it could report a size for a picture that DecodeJpeg would refuse. It returns an empty QSize for null input, zero length, or a broken header. On the longjmp path it has to destroy the decompress struct. The test should check that the label has the right size before show, that the pixmap has the same size after show, and that Picture() still returns 150×112.